Two of the auto-arrange tests, the one that applies in one window and undoes in another and the one that checks undo skipping slots given up since, each start with the same five lines. Each makes a "Lead Vox", a "Bass" and a "Pad" copy and then sets the bass and pad ranks. The only difference is the rank numbers. I want that shared setup written once, so each test states just the ranks it cares about. That keeps the tests short and keeps the scenario consistent if it changes later.

Right now both tests build three copies inline with copyNamed and then call setRankParameter on the bass and the pad. The apply-and-undo test uses ranks 2 and 6, and the slot-skipping test uses 7 and 8. The lead vocal keeps whatever rank a fresh copy gets, which I take to be the default of 4, since another test expects rankParameter to read 4 after apply. Both tests then depend on the names vocal, bass and pad.

I'll add a small fixture that derives from AutoArrange, so target and otherTarget and the helpers stay available. It holds the three copies as std::unique_ptr<PriorityProcessor> members, on the assumption that this is what copyNamed returns. It also gets an open(bassRank, padRank) method. I could instead give AutoArrange itself these members, or write a free helper that returns a tuple. The first would load every other AutoArrange test with members it doesn't use. The second would make each test unpack the tuple. A derived fixture with member names that match the current locals lets the test bodies stay as they are apart from the one call. I'm keeping rank arguments rather than fixed values because the two tests need different ranks. The comment on open will record the default-rank assumption for the vocal.

The copies must still be created in the same order as before, vocal then bass then pad. Slot indices and the proposal ordering could depend on creation order. The slot test reads bass->getSlotIndex() right after open, so open has to finish all of its setup first. Member teardown happens in reverse declaration order, which matches what the locals did. Nothing beyond this file should need changing. The tests themselves already pin down the behaviour, and after this they should pass unchanged.